When a user picks a return-run field book that runs in the same direction as the forward run, for example the same book twice, the comparison goes ahead anyway. It adds the two height differences instead of cancelling them, so the 往復差 comes out as roughly twice the rise, and the report can look like an ordinary result. The comparison should refuse such a pair. It should say plainly that the two runs go the same way and tell the user to choose a return book that starts at the forward run's last point and ends at its first. The verdict shown should read as "could not compare", not as a pass, fail or unjudged result.

CompareRuns takes the first and last point names of both books from NameColumn. It then works out the end heights and the difference between the runs with no check on which way each run goes. A return run should start where the forward run ends. When both books run the same direction, the sum doubles the rise instead of closing near zero. Comparing a book with itself is the easiest way to hit this.

The names already tell the direction. I check this before any of the arithmetic: if forwardFirst differs from forwardLast, and either returnFirst equals forwardFirst or returnLast equals forwardLast, I set r.error to a message naming both runs and the points the return run should start and end at, then return early. The check needs forwardFirst ≠ forwardLast, because a loop that ends where it began gives no direction, and there I can't tell a wrong book from a right one, so I let it through. I accept a match at either end rather than both, so a return book that shares only one end with the forward run in the wrong place is still caught.

Once an error is set, the verdict text must not read as 合格 or 許容範囲は未判定. I put that wording in one function, ComparisonVerdictText: 比べられません when there is an error, 許容範囲は未判定 for NothingToCheck, and VerdictText otherwise. ComparisonReportText uses it, and so does the compare window. The window keeps its own （許容範囲未入力） wording, but only when the runs were actually compared. The declaration goes in the header. Tests should cover a book compared with itself (error, 比べられません, no difference), a correctly reversed pair (no error), and a loop where the first and last names match (no error).